Converting many sprite files is slow and memory-hungry. Each file is loaded whole, with every frame's canvas (and, for some formats, every frame's bitmap) held at once, and files are converted strictly one after another on a single thread. On a machine with several processors, a folder of sprites should convert in parallel, and a large single sprite should not need all of its frames in memory at once. What the run prints must stay the same as today: progress, warnings, errors and info listings in argument order, including the warning when two files write frames under the same names.

Today RunConversion allocates one TShp and walks the inputs in order. For each one it prints progress, then calls ConvertFile, which loads the whole sprite through LoadSpriteInput. For a per-frame format, WriteFrames sets the palette, builds bitmaps when the format's NeedsBitmaps asks for them, and streams each listed frame through WriteFrame into WriteThroughTemporary. Afterwards Sprite->Clear() frees the memory before the next file. So peak memory is a whole decoded sprite, and throughput is one file at a time. WrittenNames and Failed live on the shared TRun, and every message goes straight to the console as it is produced.

The fix splits per-run state from per-file state. TRun keeps what every file only reads: options, format, palette and program name. A new TFileRun holds one file's frame stream, its sprite name, a private TConsole that records into a vector of lines, and its own Failed flag. Instead of a loaded TShp, each file opens a TShpFrameStream. LoadSprite reads the headers, checks the load report through LoadFailureText and RepairTexts (which now take the report and dimensions rather than a TShp), and surveys the frames once. PrintInfo builds its text with snprintf into a string and hands it to the console, rather than printf and a flush, so the listing is recorded and replayed with the file's other lines instead of interleaving with output from other workers.

For per-frame output the export format stops writing into a stream. Its EncodeFrame makes the image bytes from a TFrameToWrite: the picture decoded into a reused buffer by DecodedPicture, a HasPixels flag taken from the header's DataOffset, and the palette. WriteEachFrame then writes those bytes through WriteThroughTemporary. WriteEachFrame decides whether a second thread encodes alternate frames while the first writes, and hands that choice to MakeAndWriteInOrder. The order of writes and the rule that a failed write stops the remaining frames both have to hold, so the write callback returns false on failure. Whole-sprite formats get a TSpriteToWrite over the stream, which means the GIF and sheet writers change signature too.

Across files, ConvertFiles runs each input on a worker, with Options.Jobs or UsableProcessors() as the count, and emits each file's progress and recorded lines strictly in argument order. The same-names warning depends on which file came first. So I compute an output-name key per file and group files with GroupsOfKeys. Each group gets its own TWrittenNames map, and RunFileJobs probably has to keep a group's files in order on one worker. I should check that it does, because the map is not locked. If there are several workers and more than one file, the two-thread canvas threshold is set to UINT64_MAX, since the processors are already busy and doubling threads per file would oversubscribe them.

Edge cases. An empty input list gives an empty group vector, so the writtenNames size guards against max_element on an empty range. ExpandSpriteInputs' failure now goes into a local flag and is combined with the files' results. bad_alloc is still caught per file and reported through that file's console. I also add an overload of RunConversion taking a caller's TConsole, which probably lets tests capture output. Moving SpriteNameOf out of the anonymous namespace in the codec lets the converter name files before loading them.

Tests should pin down that output order matches argument order with several jobs, including errors and info listings. They should check that a name clash warns against the earlier argument regardless of timing. A failed write should still stop that file's later frames and leave no partial file. Byte-identical BMP and PNG output should hold with one thread, two threads and several workers. Frames without pixels should still produce the placeholder image.